Read and write time-outs in the serial driver currently go wrong when the system clock is set while they run. A read can end early or be held back, and a write's deadline can be missed or wrongly hit. Time-outs should follow elapsed time only, whatever the wall clock does.

Today the driver stamps ReadTotalDeadline and WriteDeadline as system time minus the negative relative due time. The DPCs then compare SystemTimeNow() against those stamps so that a stale timer firing just before cancellation ends nothing. The read interval check measures the gap from LastCharTime, which comes from KeQuerySystemTime. Relative KTIMERs run on interrupt time, and system time jumps when the clock is set. After a jump backwards, a genuine total time-out looks early and is ignored, so the read hangs. A jump forwards ends reads too soon, and intervals misfire the same way. Keeping the stale-timer guard but measuring on interrupt time fixes every case. KeQueryInterruptTime is monotonic and uses the same 100-ns units, so the subtraction of the due time stays valid.

I'm replacing the SystemTimeNow helper with an interrupt-time one and updating every clock read: StartReadTimers, both read DPCs, DispatchWrite and WriteTotalTimeoutDpc. The struct field comments should then say interrupt time. Any other user of the old helper still needs a look. A test should set the clock backwards and forwards during a pending read with a total and an interval time-out, and during a held write. Each should complete with STATUS_TIMEOUT at its nominal time. A stale timer should still be ignored.